When a system file loads only partway (it stops at an error, and everything after that point is reset to new-system values), the error message says nothing about the rest of the configuration being blank. A technician can then pick "Save System" on that same file and quietly overwrite it with the truncated data, so the unread part is lost for good. The load error should say what was kept and what was cleared. Saving over the very file that loaded only in part should ask first, and No should be the default answer. System files should also be refused when they are unreasonably large.

Today LoadSystemBtnClick reads the chosen file with ReadWholeFile, passes the bytes to session_.LoadSystem, and on failure shows "Could not load the system file %1:" followed by the reason. It shows the same message whether the bytes could not be read at all or were read and the parse stopped partway. In the second case the session keeps what came before the error and resets the rest, and the operator is never told. SaveSystemBtnClick then writes to whatever name is chosen, including the file that was just half-read, and no question is asked.

The session is the right place to remember the partial load, because it already owns the changed flag. I give LoadSystem an optional source name and add a PartlyLoadedFrom query. The form only has to pass a stable name in and ask about it later. The name needs care. A technician may reach the same file through a relative path, a different working directory, or a symbolic link, and a plain string compare would miss those. So FileIdentity uses QFileInfo::canonicalFilePath and falls back to absoluteFilePath when the canonical path is empty. That happens when the file does not exist yet, and a file that does not exist cannot be the half-loaded one anyway.

For the message, I append the explanation only when read.bytes is present, because that is the only case where a partial parse happened. When the file could not be read, the read error stays as it is. The save question comes after the file dialog and before settings_.lastSystemFileName is updated, so answering No leaves everything untouched and returns false. It is a Warning with Yes/No and No as the default, which is why Dialogs::Message gains a defaultButton parameter. Every other implementation and caller of Message probably needs a look too. ReadWholeFile now takes a size limit, so both this form and the command-line loader pass kSystemFileSizeLimit.

The test should write a file that fails partway and load it. It should then check that the dialog text contains the new sentence and that SystemDataChanged is true. Saving to the same name and answering No must return false, leave the file byte-for-byte unchanged, and ask with the exact warning text, type, buttons and default. Saving to a different file must ask nothing, and answering Yes for the original file must save it and clear the changed flag.